The read-media-entities endpoint loads every record of a Serato database into memory and only then renders the JSON answer. A large database therefore sits in memory twice, once as parsed records and once as the growing answer, and nothing goes out until the whole file has been parsed. The endpoint should render records as the file is read, keeping only one record at a time. Everything else should stay as it is: the same errors for missing or unsupported files and bad version chunks, the same record contents and order, and null when there are no records.

Today `Parser::ReadMediaEntities` and `VisitTrackFilePaths` both go through a private template, `readCheckedFile`. It resolves the absolute path, stops if nothing is there, opens the file, looks up the version header its name calls for, and checks it with `fileHeader`. Then it hands the byte source and the size hint to a callback. That callback either collects every otrk/oent chunk into a vector via `readMediaEntityChunks`, or walks each chunk's children for the last PFIL. The handler takes the whole vector, estimates its JSON size and writes it. The callback shape only works when the whole read finishes inside one call, so a caller that wants to render while reading has no way in.

I want a reader object that owns the opened file and its `ByteSource` and outlives the open call. `Parser::OpenMediaEntities` does everything `readCheckedFile` did, up to and including the version check, then returns the reader left standing after the header. The source holds a reference to the file, so the file must not move once the source is built. That is why the reader is non-copyable and comes back behind a `unique_ptr`, with the file as the first member so it is constructed before `source_`. `ReadMediaEntities` and `VisitTrackFilePaths` are rebuilt on top of it, so all three share one error path. A closure-passing variant would keep the template but still couldn't hand control back to the JSON writer between records.

The loop that skips to the next top-level otrk or oent chunk appears twice now, and `next` would make it three. I'm pulling it into `nextTrackChunk`, which returns the payload view or nullopt when a field fails to read. That keeps the existing "a failed read is the end" rule in one place.

The one-record-at-a-time `next` reuses a single `MediaEntity`, so any member the next chunk doesn't mention would keep the previous record's value. `Otrk` only fills what it finds, so I reset every member through `MediaEntity::members` before parsing. Strings are cleared rather than reassigned so their capacity carries over. Everything else gets `T{}`, which I need to confirm matches a default-constructed record for every member type, optionals included. `nextFilePath` keeps the current PFIL rule: children read until the first one fails, `UpperTag` comparison, last PFIL wins, empty when absent.

On the consumer side, the JSON writer needs a per-record helper and an overload of `writeMediaEntities` that takes the reader. It pulls the first record to decide between null and an array. The handler opens the reader, reports open errors under the same "Error reading media entities:" text, and uses the file size as the first reservation because the per-record estimate needs the whole vector of records. Past the header, reading can't fail, so the writer callback always returns true. The benchmark should discard the body as it arrives, so it measures the streaming rather than the client's buffering.

Tests should pin down several things. The streamed answer must be byte-identical to the vector path on a real database. A record missing a field must come after one that has it, to prove the reset works. A file whose header passes but holds no track chunks must render null. A truncated last chunk must end the stream cleanly. Open errors must stay unchanged for a missing file, an unsupported name and a wrong version. `VisitTrackFilePaths` must still list the same paths in the same order.